A serial port that receives many short replies between two reads of its input uses far too much memory. A controller answering every command of a fast sweep sends a few bytes every millisecond. If the application polls only every couple of hundred milliseconds, each port can hold megabytes for a few hundred bytes of data. Memory use between polls should stay close to what actually arrived, with a fixed upper bound. All bytes still need to come back intact and in order on the next read, and split characters still need to be joined correctly.

Right now SerialPort leaves received bytes inside QSerialPort until input() is called. At that point it runs port.readAll(), drains the device and decodes. The only limit is setReadBufferSize(kReadBufferSize), which is 1 MiB, and the comment says that past it Qt leaves the bytes in the driver. The trouble is how Qt stores those bytes. When earlier bytes are still unread, Qt keeps a 32 KiB block for every read it makes. A device sending "OK\r\n" every millisecond causes one read per arrival, so 200 ms of tiny replies become a large number of mostly empty blocks. That adds up to megabytes per port, far more than the few hundred bytes that really arrived.

My fix is to empty Qt's buffer as soon as data arrives. I'll connect to QSerialPort::readyRead and move port.readAll() into a compact QByteArray member called received. Each chunk is then appended to one contiguous array, and Qt's blocks are freed right away. Raising or lowering setReadBufferSize would not help, because it caps the total and does nothing about the per-read block overhead. I'm also moving the flood limit into my own buffer. If received grows past kReadBufferSize, I drop the oldest bytes so only the newest kReadBufferSize remain. Qt's limit no longer plays that role once Qt is always drained, so the comment on kReadBufferSize needs rewriting. It should say that the oldest bytes are the ones lost, and give the scale: about 2.3 KB per 200 ms at 115200 baud.

input() has to take anything still pending in Qt first, because readyRead may not have fired yet. Then it exchanges received out, passes it to drainDevice, and hands it to the decoder as before. open() must clear received, alongside resetting the decoder, so bytes from a previous session never leak into a new one. Trimming could cut a multibyte character at the front, but that only happens in the overflow case, which already loses data.

The test should open a port against the pty peer and write "OK\r\n" every millisecond for about 200 ms while the event loop runs. It measures heap growth with mallinfo2 and then checks two things: input() returns exactly the concatenated bytes, and the growth stays well under a bound such as 256 KiB. It should be skipped under address sanitizer, whose allocator keeps its own books.